When the repair utility (tpsfix) is started while another program still has the data file open, it gives up at once and reports that the file is in use. This is a problem when the program starts tpsfix while it is itself ending. Users want to be able to ask tpsfix to wait a limited time for the file to be released, to be told that it is waiting, and to get the usual report of the outcome once the file is free.

Today `repair` takes the exclusive presence lock once, with no wait. If another program holds the file, `alone` is false, `BEGIN EXCLUSIVE` is never attempted, and the repair reports the file as in use. I want the caller to pass a wait in milliseconds and a callback. A first immediate `take` stays as it is. Only when that fails with `kFileLocked` and `waitMs` is positive do I call `waiting` and then retry `take` with the timeout. This way the "waiting up to N seconds" message appears only when there really is a wait, and it appears exactly once. Any other failure, or a wait of zero, behaves as it does now.

Both new parameters have defaults, so existing callers keep working. The header needs `<functional>`, and the command line needs a `/W:` option that feeds this. The test should check four things. With no wait asked for, the in-use report and exit code 2 stay the same. With `/W:60`, the waiting line is printed. Once the other program releases the file, the run ends with exit code 0. The report then reads "no damage found".